Progress reports from the renderer come as formatted text strings such as "Processing line (r / H)" and "done". The terminal progress bar has to parse them back with sscanf and strcmp, which is fragile. Listeners should get row counts and an end signal directly, while the status bar still shows the same texts.

Today the reference renderer builds a string with snprintf for each row, "Processing line (%d / %d)", and sends "done" at the end. Every Notifyer gets only the text. SBNotifyer shows it unchanged in the status bar. ProgressBar compares it with "done" and otherwise scans the row and total back out of it. So the format is a hidden contract between producer and consumer, and a change in wording would silently break the bar. I'll change the interface to Notify(int row, int rows) plus a separate Done(). The text then lives only where it is shown: SBNotifyer formats "Processing line (%1 / %2)" with QString::arg, shows "done" in Done, and repaints right away in both, since the event loop may not run during an on-thread render.

Everything else that implements Notifyer has to follow. The renderer calls Notify per row and Done at the end. ProgressBar drops the parsing and ignores rows <= 0. The test recorders and the stop-at-row notifier need the new signatures. The tests should still pin down one report per row in order, then "done", on the calling thread, and only the first row before a missing-kernel failure.